When the command-line tool prints its result lines to a destination that cannot take them, such as a redirection onto a full disk, it still exits with 0. A script that relies on the exit status believes the output arrived when it is in fact missing or cut short. A failed write of the lines should say so on stderr and end with the same exit status as the other refusals (2). A requested --save should still be carried out, because the saved file does not depend on stdout. The usage text in the header should list this case.

Today main prints the lines with printLines(stdout, ...) and then calls std::fflush(stdout), ignoring what it returns. The exit status comes only from saveLines when --save is given, and is 0 otherwise. stdout is buffered, so a write error often appears only at the flush. An error during an earlier write sets the stream's error indicator without reaching main at all. Both cases are silently lost.

I will treat the lines as written only if fflush returns 0 and ferror(stdout) is also clear. The ferror check matters because printLines may already have failed partway; a later flush can then succeed on what is left in the buffer. When writing fails, I print a message that starts with the program name and ends with strerror(errno). I use errno because fflush sets it on failure. If the error came from an earlier write and the flush succeeded, errno is probably still the value from that write, although that is not guaranteed. That limit is acceptable for a diagnostic. I could have returned right after a failed flush, but I keep the save. The user asked for it, and it goes to a different place that may well be fine. The return becomes kExitRefused when writing failed, and otherwise whatever saveLines returned, so a failed save still yields its own status.

While in main, I also move the option declarations out: --help-all, --orb with its "1:12" default, --save DIR, the required FILE, the single-subcommand rule, and the list of add*Commands calls. They go into a cli::CommandLine holder filled by cli::declareCommandLine. main then reads line.orbText, line.file, line.save and line.saveFolder. I still need to confirm that declareCommandLine keeps every default, help text and required flag exactly, and that command_line.h brings in CommandSet, since the command_set.h include disappears. The header comment gains the new failure case, and cerrno and cstring are needed for errno and strerror.

For tests, the process runner needs a way to send the child's stdout into a named file instead of the pipe, so the tool can be pointed at a destination that fails. The runner opens that file in the child and exits with 127 if opening fails. Tests built on it should check three things when stdout is on a full filesystem: the exit status is 2, stderr contains the "could not be written" message with the system reason, and a --save in the same run still produces its file. A normal run should keep exiting 0.

The save tests nearby also gain full-disk and read-only-filesystem cases through a private tmpfs sandbox. They confirm that the earlier file survives and that no temporary files are left behind.